Restoring a saved game lets the move counters and repetition counts be set to any 32-bit value. If one already sits at the largest int32 value, the next move increments it past the top, which is signed overflow. Counters should stop at the maximum instead.

Today Board::play_move does ++total_move_count and make_move does ++no_progress_count. RepetitionMap::increment returns ++e.count. All three are int32_t. They can be seeded from a restored game, and RepetitionMap::set takes any count. A value of INT32_MAX is therefore reachable, and the next plain increment is undefined behaviour for a signed integer. Widening the type would only move the limit, because a restore can still write the new maximum. Wrapping to a negative count would corrupt the draw and repetition logic. So I saturate: I increment only while the value is below INT32_MAX.

I put a small constexpr saturating_increment helper next to the move utilities and use it for the two Board counters. RepetitionMap::increment gets the same guard inline, because it returns the count. Both places need the climits include. Tests should restore each counter at INT32_MAX, play one move, and check the value stays at INT32_MAX. They should also check that a value of INT32_MAX minus one still rises by one.